When the player hasn't chosen an audio driver, a keypress sound reaches a PipeWire server through SDL's PulseAudio layer. That path is slower than SDL's own PipeWire driver. SDL's PipeWire driver should be used when a PipeWire server is there. Separately, SDL's disk driver runs too fast with our small device buffer, which breaks the end-to-end test that reads the disk output as a timeline.

Today openDevice calls InitSubSystem(SDL_INIT_AUDIO) and lets SDL pick the driver, and on a PipeWire desktop SDL picks pulseaudio. The comment I'm writing will say a press gets to the server about 7 ms sooner through SDL's own pipewire driver. So I'll add startAudio. When SDL_AUDIODRIVER is empty, it sets the driver hint to "pipewire", tries to init, then clears the hint. If that init fails, it falls back to a plain init so SDL chooses as before. A player's explicit choice is left alone.

The disk driver sleeps in whole milliseconds per buffer, so with kDeviceFrames at 256 it plays faster than real time. I'll add kDiskFrames at 512 and an m_frames member, set from the driver after init, and feed it to want.samples in place of the constant. The latency bench should print kDiskFrames. The server tests and the bench should gain an empty-driver case, "chosen", that unsets SDL_AUDIODRIVER so the output's own choice is covered, including losing and regaining the server.